The backup and restore tests don't follow the formatting style the rest of the codebase is held to. Many lines run past the column limit, some conditions put the && operator at the start of the continuation line instead of the end, and the backslashes in the multi-line FILLED_SCRATCH macro are aligned to a different column than the formatter would choose. Running the formatter over the tests therefore produces noise that hides real edits in review. I want these test sources brought into line with the project style, with no change to what any test checks.

Today this test file builds scratch databases through the FILLED_SCRATCH macro, copies data between engines, and checks rows, pictures, dates and error texts. Functionally it is fine. The problem is layout. Several statements are written on one long line, and the mixed-engine skip condition breaks before its && so the operator leads the next line. Neighbouring test files have the same habits: long QTest::newRow chains, range-for headers over long initialiser lists, and && or + at the start of continuation lines. One of them also has its includes out of sorted order.

The cause is that these files were written by hand against a looser or older idea of the style, not against the formatter's current rules. Those rules are a fixed column limit, binary operators at the end of a line rather than the start, and sorted includes. I don't want to hand-tune each line, because then the next formatter run would rewrite them anyway. So the plan is to let the formatter decide every break and accept what it produces, including layouts that look odd at first. Examples are the scalar(...).toString().startsWith(...) chain split one call per line, and a newRow whose stream operators move onto an indented continuation line.

The macro needs a little care. Each line of FILLED_SCRATCH but the last ends in a backslash, and the formatter realigns all of them to one column. The last line has no backslash and stays exactly as it is. What matters is that every continued line still ends in a backslash after the realignment and that no whitespace follows it, or the macro breaks up. The macro's statements must stay the same: construct the ScratchDatabase, QVERIFY2 that it is valid, create the shared tables, then fill every column with three rows and the given seed.

For the mixed-engine skip condition, the only change is where the && sits. The grouping must stay exactly as it is: the PostgreSql check on from or to inside parentheses, joined with && to the negated postgresConfigured() call. I'll check that no parenthesis moves. The same goes for the long SQL literals that are split. Each u"..."_s literal stays whole, only the argument list breaks, so the SQL text, the bound values like n1, n2 and the 20000-row loop are untouched. In the other files the adjacent-literal concatenation inside the INSERT statements must keep its pieces in order.

Beyond this file, the same pass covers the other test sources I'm touching. That means the result-window test, the report test with its reordered prompter include, and the server-start test with its split newRow rows and QVERIFY calls. The result-window test also gains an include of analysers/analyserstore.h. That is not a formatting fix, so I should confirm it is actually needed there and not a stray line.

To verify this, the full test suite has to build and pass exactly as before. The PostgreSQL rows should still skip when no server is configured. A second formatter run over the touched files should change nothing, and that idempotence is the real check that the style is now pinned down. I'd also diff the files with whitespace ignored. Apart from the one new include and the reordered includes, the only differences should be line breaks and the place where operators sit.